Three writers (the canonical writer, the streaming writer and the rewriter) each spell out XML markup by hand: angle brackets, qualified names built from prefix and local name, namespace declarations, quoted and escaped attribute values, text, comments, processing instructions, the XML declaration, and a per-writer stack of open element names for end tags. The copies are near-identical but already differ in small ways, so a fix to one easily misses the others. I want all three to produce markup through one shared path, with byte-for-byte unchanged output, so the escaping and tag-matching rules live in one place.

In the canonical writer, `writeStartTag` sorts the bindings to render and the attributes, then writes markup directly into `iOut`. It records the name's start in `iNameStarts`, appends the qualified name to an arena string `iNames`, and writes `<` followed by that name. For each binding it writes ` xmlns` or ` xmlns:` plus the prefix and an attribute-escaped URI in double quotes. For each attribute it writes a space, an optional `prefix:`, the local name and the attribute-escaped value, and it closes with `>`. `endElement` rebuilds `</name>` from the arena slice and then pops it. `text`, `comment` and `processingInstruction` each call `iOut.append` with the matching `Escape` mode, and a processing instruction gets a space before its data only when the data is non-empty.

The rewriter and the streaming writer do the same work with their own name storage: `iNameArena`/`iNameStarts` in one, `iQName` passed into `finishStartTag` in the other. The duplication is the problem. Every writer has to remember when a prefix needs a colon, that an empty prefix means a bare `xmlns`, which escape mode applies where, and that the end tag must repeat exactly the name its start tag wrote. The plan is to send all three through one markup emitter member, `iMarkup`. It offers begin and end of a start tag, `name`, `pushName`, `namespaceDeclaration`, `beginAttribute` with `attributeValue`, `endTag`, `text`, `comment`, `processingInstruction`, and for the other writers also `declaration` and `doctype`.

I could keep the local `put` lambda and just tidy each writer. That leaves three copies that still drift, and the open-name stack would stay a private concern of each writer. Putting the stack behind `pushName`/`endTag` means the end tag can only ever come from the name that was pushed, so `iNames`, `iNameStarts` and the `Escape` alias can go from the canonical writer. Their declarations in the header and any clearing of them on reset need to go as well.

Some things stay with the canonical writer. The newlines around comments and processing instructions at document level are canonical-form rules, so they remain as direct `iOut.put('\n')` calls around the shared comment and PI calls. Subtree mode also stays here. `endElement` calls `endTag` only when `written`, so I need to check that `writeStartTag` runs only under that same condition. Otherwise `pushName` and `endTag` get out of step and the emitter's stack ends up unbalanced. The binding sort and the `iRendered` bookkeeping are untouched.

I also need to look at the emitter's escaping. Canonical XML escapes attribute values and text more strictly than ordinary output, for example whitespace characters in attributes and carriage returns in text. The old code relied on the `Escape::Attribute` and `Escape::Text` modes of `iOut`, so the emitter's `attributeValue` and `text` probably have to apply those same modes to the same output for nothing to change. The same goes for `name` with an empty prefix (no colon) and for `namespaceDeclaration` with an empty prefix (plain ` xmlns="..."`).

Tests should show the canonical output is byte-identical. They should cover a default and a prefixed namespace declaration, unprefixed and prefixed attributes, attribute values and text holding characters that need escaping, nested elements whose end tags must match, and subtree mode where outer elements are skipped. They should also cover a processing instruction with and without data, and comments and processing instructions both before and after the root, where the newline placement must hold. The rewriter and streaming-writer suites need the same rerun, with their XML declaration, standalone and DOCTYPE cases included.